Printing text with a font from Lua misbehaves when the script passes extreme coordinates. Values outside the int range convert unpredictably, and a y value near the int minimum wraps when the baseline offset is subtracted. Any number a script passes should give well-defined behaviour.

w_fontPrint reads x and y with luaL_checkint, which converts the Lua number straight to int. A script can pass a value far outside the int range, and that conversion is not well defined. The y value then has 7 subtracted to move from the baseline to the top of the glyphs, so any y below INT_MIN + 7 overflows signed int before Image::print ever sees it. I plan to read both coordinates through lua::checkInt, the project's checked integer reader, so that the conversion step is handled in one place. I still need to confirm exactly how it treats out-of-range and fractional numbers.

For the offset, I clamp y to at least INT_MIN + 7 before subtracting. I could widen the arithmetic or reject the value instead. But a row that far off-screen draws nothing whether or not it moves by a few pixels, so clamping keeps the visible output the same and keeps the call valid. x is passed through unchanged, so it needs no clamp. The clamp needs algorithm and climits. A test should print at y equal to the int minimum and a few above it, and at huge x and y values. It should check that nothing traps under sanitizers and that the image stays unchanged.